The menu code is tied to one global main window. The accelerator group is added to it, and the About dialog is always parented to it. This blocks the wider move away from the shared main_window, main_menu_bar and main_status_bar globals. The menu bar should work for whatever window it is built into. About should appear over the window whose menu was used, and with no parent if that window can't be found.

Right now build_menu_bar takes no arguments and adds its GtkAccelGroup to GTK_WINDOW(main_window). on_menu_action ignores the menu item it receives and hands main_window to show_about_dialog. Both depend on the global, and the global is going away. build_main_window is becoming a builder that returns a MainFrame and owns its window, and the report code is gaining an explicit parent. The cause is that the menu has no idea which window it belongs to. The fix is for build_menu_bar to take the window as a parameter and attach its accelerators there. The test fixture's SetUp then needs to pass its own window, and the main window builder needs a look to pass its local window.

For About, I could keep a window pointer per menu in the callback data. But that data is already the action string, so I'll work the window out from the activated item instead. The item's parent is a GtkMenu, and the menu's attach widget is the top-level item in the bar. gtk_widget_get_toplevel on that gives the window. Every step can come up empty: a NULL item, a parent that isn't a GTK_IS_MENU, a menu with no attach widget, or a toplevel that is not really one. In each case I return NULL and show About without a parent. A test should check that About triggered from a menu bar in a given window is parented to that window, and that build_menu_bar's accelerators work in that window.